The host now hands the player's saved choices to the movie in "_root.vChoices" before LStart, and keeps them again when the movie reports that they changed. The fake movie used in the host tests has no such variable. Because of that, no test can check that the host hands the choices over or reads them back. The fake movie needs the variable. At each start it should record what it found there and then take it, as the real movie does.

Today the fake WindowMovie binds only vGame among the texts the host hands back. Its LStart script pushes the names and scores onto starts and the game text onto gamesFound. It clears the game unless refuseGame is set. Command 10 can now carry savedChoices, and command 14 reads the choices into keptChoices. Without a vChoices variable bound on the root, the host's writes and reads of it probably have nothing to land on in these tests.

I will add a choices string with a getter and setter bound as "vChoices". In LStart I will append it to choicesFound and then clear it. I will not add a refuse flag like refuseGame, because the movie's LStart always clears vChoices, whether or not it can read them. Tests should pin three things. First, choicesFound holds the handed text at the start, and is empty when the host hands nothing. Second, vChoices is empty after LStart. Third, after command 14, keptChoices equals what the movie wrote.